The render code keeps two parallel ways of describing a 2D affine transform. The document side uses its own six-element `Affine`, indexed like an array. The canvas side uses a `Matrix` with named fields. Every place where a node transform, a viewport transform or a painted matrix crosses between them goes through a hand-written conversion helper in both directions. This is noisy, easy to get wrong, and does needless copying on hot paths such as culling and bounds computation. Document and render code should share one transform and rectangle type, so values pass straight through without conversion.

Today `ChromeFrame` builds `device` by multiplying the DPR scale by `to_matrix(viewport.transform)`. It reads zoom from `viewport.transform[0]` and `[1]`. `outline_frames` wraps `node_transform(n)` in `to_matrix` before composing with the parent. `paint_rect_shadow` calls `canvas::intersect`, and the file carries `using canvas::IRect; using canvas::Matrix;` to reach the canvas types. The content painters do the same, and they also run matrices back through `to_affine` before calling `node_box`, `visual_extent` and `Box::mapped`. The root cause is that the document layer and the canvas layer each define their own affine and rect types. The shared header glues them together with `to_matrix` and `to_affine`.

The plan is to make the document affine and the canvas matrix the same type, with `a..f` fields, and to have `IRect` and `intersect` visible in this namespace. Then the helpers disappear. I could keep the helpers and only tidy their call sites, but that leaves the duplication in place. Unifying the types removes a whole class of index-versus-field mistakes. It also means `rt[4] = rt[5] = 0` in `draw_reference` becomes `rt.e = rt.f = 0`, and zoom reads `.a` and `.b`.

What else moves: every render file drops its `using canvas::IRect/Matrix` lines. `to_irect` returns an unqualified `IRect`. `canvas::intersect` calls become plain `intersect`. The header must now bring `Matrix`, `IRect` and `intersect` into `zarv::render` some other way, so I still need to check where that alias lives. `document::affine_value` must accept the unified type.

A test should pin down that output is unchanged. The device matrix and zoom under a rotated, scaled viewport should match what they were before. Culling via `outside` should still skip the same nodes. A reference instance's root offset should still be cleared to zero.